The V2 engine binding's `generate` hands back its full result only when decoding finishes. A caller can't watch text appear as it is produced without switching to `call`, which brings a different interface. We want a streaming form of `generate`, named `generate_stream`. It should take the same arguments plus an `on_delta` callable, invoke it with decoded text as the text grows, and return the same dict that `generate` returns. The deltas must concatenate to the returned `text`. The V3 binding gains the same method, so the two engines should offer matching surfaces.

Right now `generate` on a `V2Runner` bails out early when `refuses(r)` is true. Otherwise it builds a `GenerateOptions` inline from `max_new_tokens`, `temperature`, `seed`, `system` and `constrain`, then runs `generate_unlocked`. It packs the output into a dict through `DictBuilder`, with `text`, `tool_call` (computed from `r.policy()`), `stop_reason`, `stopped_naturally` and the other fields. Every step sits in one function, so a streaming variant would have to copy both the options construction and the dict construction.

I'll split that body into two pieces. `explicit_settings` returns the `GenerateOptions`, and `generation_dict` takes a `DecodePolicy` plus a `GenerateOutput` and builds the dict. `generate` becomes the refusal check followed by those two calls around `generate_unlocked`. `generate_stream` does the same refusal check and builds its options with the same helper. It passes a lambda to the existing `streaming<engine::DeltaSink>(on_delta, ...)` helper, and the lambda calls `r.generate_with_deltas(query, tools, o, sink)`. The result then goes through `generation_dict` with `r.policy()`. Because the helpers are shared, the two paths can't drift apart in how they read options or in what keys they return. V2 keeps its own rule that `max_new_tokens` of 0 generates nothing; I'm not borrowing V3's default of 256. I keep the same default of 128 in the docstring for the new method.

One alternative is to give `generate` an optional `on_delta=None`, the way `call` already does. I'd rather add a separate method. It keeps `generate`'s signature and docstring unchanged, and it mirrors the V3 binding, which is gaining `generate_stream` with the same shape. I need to confirm that `generate_with_deltas` on `V2Runner` returns a `GenerateOutput` and takes the lock the same way `generate_unlocked` would. Any exception raised from `on_delta` should come through `streaming` as a Python error instead of a dict. That's probably already handled there, but I want to check it.

The new method has to be registered in `methods[]`. Its docstring signature lists `on_delta` as the third positional argument, after `tools_json`, and says that the deltas concatenate to `text`. A test should check that the joined deltas equal the returned `text`. It should check that the dict keys and values match plain `generate` for the same seed at temperature 0. It should also check that `max_new_tokens=0` produces no deltas and empty text, and that a refusing runner returns the same error as `generate`.